Thumbnails of photographs are not robust against certain pictures. An interlaced PNG, a progressive JPEG or a GIF must be decoded whole, so such a picture holds all its pixels in memory even when it is below today's size limit. A picture that is damaged or cut short by a failed upload is decoded again on every request, which costs a lot when it is huge. Any thumbnail made from it could also come out partly grey or with a part missing. What is wanted: no thumbnail for big pictures that must be decoded whole. No thumbnail from a truncated picture of any format. A damaged picture is decoded once only, and later requests get the earlier reason at once.

Today `ThumbnailFile(picture, scratch, why)` returns an optional path and writes any failure into the `why` string. `MakeThumbnail` reads the header and refuses a picture over `kMaxPicturePixels`, whatever its format. That limit assumes libvips can stream the picture row by row. An interlaced PNG, a progressive JPEG or a GIF cannot be streamed that way, so a modest-looking file below the general limit can still cost a full bitmap. I need a second, lower limit for pictures that are decoded whole. The header tells me which ones they are: the PNG and JPEG loaders set "interlaced", and the GIF loader's name starts with "gifload". A refusal then says "for a picture decoded whole", so the reason is clear in logs and in tests.

I keep such pictures working when they are small. An interlaced PNG of 1200 by 800 and a progressive JPEG of 2000 by 1500 should still give 320-wide thumbnails, at 213 and 240 high. Only pictures of those kinds over 16 megapixels, such as the 20-megapixel plain ones, should be refused. Refusing every interlaced picture would be simpler, but it would turn ordinary web exports into placeholders.

The second problem is repetition. A broken picture fails only after libvips has read its pixels. Nothing remembers that failure, so every gallery view pays for the decode again, and many requests at once pay for it many times. I want a marker file beside the picture, holding the reason followed by a newline. A later request finds the marker and answers "failed before: " plus the stored reason, without opening the picture at all. I prefer a file to an in-memory cache because it survives a restart and is shared by concurrent requests. It also sits next to the kept thumbnail, which already works the same way.

The marker must only mean that the picture itself is bad. If the picture cannot be opened, it may appear later, so I write no marker. If the thumbnail cannot be written because the scratch folder is missing, the fault is ours, so again no marker, and the next request with a good scratch folder must succeed. Because of these cases the result becomes richer than an optional path: it carries the file, the reason, and whether the answer came from an earlier failure. That changes every caller, so the service code that turns a result into a thumbnail or a placeholder still needs a look. A separate lookup that only reports an already-kept thumbnail is also useful: it must report nothing before the first request and the kept file after it. Writing both the thumbnail and the marker goes through a scratch name followed by a rename, so a reader sees a whole file or none, even when two requests race.

Truncated input needs care. I must check that every loader fails on a cut file rather than filling the missing part with grey. That covers PNG, interlaced PNG with and without alpha, progressive JPEG, WebP, TIFF and GIF.

The tests should pin down all of this. They need the two new photograph cases with their exact sizes. They need the three 20-megapixel refusals, each mentioning "decoded whole". They need every truncated case giving no thumbnail. Another test should show the marker's contents and the "failed before" answer, even after the picture has been replaced by a good one. Finally, neither a missing picture nor an unwritable scratch folder may leave a marker.